The two-phase flash repeats work it has already done. Once a split converges, the check that each phase sits on its lower-Gibbs cubic root recomputes the mixing terms and re-solves both cubics. The residual evaluation has just solved those same cubics at the same compositions. Separately, the Newton step on phase moles solves a symmetric system with a general pivoting solver. Flash sits inside sweeps and nested loops, so this overhead adds up. I want the same converged answers and root choices with less work, and indefinite systems near a saddle must still solve correctly.

Today `tp_residual` calls `m.lnphi` for x with `tp.rl` and for y with `tp.rv`. Each call builds mixing terms, finds the physical roots of the cubic, picks one and returns ln phi. Then `tp_vapour_only`, the `accepted` lambda in `tp_impl`, and `split_with_roots` each call `detail::roots_consistent(m, T, P, x, rl, y, rv)`. Judging by its arguments, that function goes back to the model and re-solves both cubics for the converged compositions. Those cubics were already solved in the last residual. Meanwhile `newton_on_moles` fills the matrix `H` from the composition derivatives of ln phi, which the model documents as symmetric, and hands it to `solve_dense`, an LU with partial pivoting.

For the roots, I let `lnphi` return what it found. `Model::lnphi` gains an optional `Roots*` that records A, B, the root count and the roots, filled before the no-root failure. A new `Model::lower_gibbs(const Roots&, Root)` applies the same 1e-9 relative test that `lower_gibbs_root` uses, and `lower_gibbs_root` becomes a thin wrapper over it. `TwoPhase` keeps `qx` and `qy` from each residual, and a small `lower_gibbs_roots(m, tp)` replaces the three `roots_consistent` calls. I considered calling `lower_gibbs_root` directly instead. It still rebuilds `mix_terms`, though, and that rebuild is the cost I want to drop. `Model::root` appears to have existed to serve that recomputation path. I will remove it and check that nothing else, `roots_consistent` included, still depends on it.

This only holds if the stored roots belong to the converged compositions. `tp.x` and `tp.y` must be exactly what the last `tp_residual` call saw. If any solver path updates x, y or lnK after its final residual without evaluating it again, the check would run on stale roots. I need to read each branch of `two_phase_solve` and `newton_on_moles` for that before relying on it.

For the linear solve I add `detail::solve_symmetric`. It runs Cholesky when the matrix is positive definite, which is roughly a third of the LU work, and otherwise falls back to `solve_dense`. I chose a fallback over an indefinite symmetric factorisation because an LDLᵀ with pivoting is more code. An indefinite Hessian shows up only near saddles, where speed matters little. The factor L is written only into the lower triangle, and the diagonal is saved first, so the upper triangle still holds the original A. If a pivot fails `d > 0.0`, which also catches NaN, I restore the diagonal from the saved copy and mirror the upper triangle into the lower. The LU then works on the matrix as given. That mirror step assumes `H` is stored fully symmetric, which I should confirm in how `newton_on_moles` fills it. Forward substitution uses L and back substitution uses Lᵀ through `A[k][i]`. A non-finite result returns false, the same way the failure is reported today.

The header gets a declaration next to `solve_dense`, and `Model`'s header gets the `Roots` struct and the new signatures. `lnphi_of` takes the same optional pointer so `properties` can share the path.

A test should compare `solve_symmetric` against `solve_dense` on two small matrices. One is positive definite. The other is indefinite, with a good first pivot and a failing second one, so the fallback runs after a partial factorisation has overwritten part of the lower triangle. Both solvers should agree to about 1e-14 relative, and A x − b should be near zero in both cases. The existing flash tests cover whether the root check still accepts and rejects the same splits.